On the full scroll path, each event's deltas are read several times over: once for the system-direction check, once for the rewrite, and once more for the observer report. One read of the deltas as they arrived should serve all three, so that they agree on the same values and repeated work is avoided.

Today `fullPath` hands `systemTurned` a closure, and `systemTurned` calls `readDeltas(event)` itself when it compares the HID movement with the event's. Then `fullPath` reads `before` for `turnable`. When observing, `report` calls `readDeltas` once more in its non-HID branch, where `systemTurned` does not read them. These three reads happen on the tap's hot path. Since they all mean "the event as it came", they should come from one place. I will read `before` first, before `turner_.turn`, and pass it into both `systemTurned` and `report` as a const reference. I could cache the deltas on the tap or inside the closure, but a plain parameter keeps each function honest about what it compares against.

The header declarations for both functions need the new parameter. `systemTurned` is public, so its comment should say the deltas are the event's as it came. The existing SystemTurned test calls it directly and now has to pass `readDeltas(event)`. Tests should confirm that the turned answer and the observer's reported vertical and horizontal values are unchanged for continuous and line events. The observer's report must still reflect the un-flipped deltas. This holds because `before` is read before any rewrite.